Region response shapes can only be "twogamma", "gamma" or "fir". We also want the nonlinear balloon haemodynamic model, with its six parameters, selectable per region in the study file as "balloon". A balloon region's condition predictors, including the ones rebuilt with per-trial amplitude weights, must come from the model's actual dynamics. A plain sampled kernel cannot describe a nonlinear response. The region's peak latency must also be measured from that response. The response report should print "balloon" and the balloon parameters and mark the parameters a model does not use as n/a.

Today `responsePredictor` does one job in two steps. It lays a condition onto a one-predictor `DesignMatrix` to get the fine signal, then hands it to the anonymous `sampledAtVolumeStarts`, which convolves it with a caller-supplied kernel and keeps the sample at each volume's start. `weightedResponsePredictor` does the same, except that it builds a fresh matrix per interval and sums each interval's fine signal scaled by its weight. Both callers compute the kernel themselves with `sampledResponse`. `peakLatencySeconds` scans `responseAt` on a 1 ms grid and refines the best sample with a parabola.

A balloon response is not a linear filter. There is no kernel to pass, and no closed-form `responseAt` to sample. It has to be integrated from the fine input signal. So the kernel-taking entry points cannot carry it, and neither can the latency scan. I am splitting the work into its two halves. `conditionFineSignal` builds the fine input and takes an optional pointer to weights, so one function covers both the plain and the weighted cases. `shapedPredictor` turns a shape plus a fine signal into volume values. For the linear models it still convolves with `sampledResponse` through the same summation order, now named `convolvedAtVolumeStarts` and moved out of the anonymous namespace. For the balloon model it runs `balloonResponse` at the fine step with a stride of `kSamplesPerVolume` and divides by `balloonSteadyState(shape.balloon, 1.0)`, so a sustained unit input settles near 1. I prefer this split to adding a balloon branch inside each old function, because otherwise the weighted and unweighted paths would each need their own copy of the model switch.

In the weighted path I reuse one matrix and call `setFromCondition` on predictor 0 once per interval. That only works if `setFromCondition` overwrites the fine signal instead of adding to it, and I need to confirm this. The accumulator is sized from `matrix[0].fineSignal.size()` rather than `volumes * kSamplesPerVolume`, and the two should agree. For the balloon output I index `y[v]` up to `volumes`, so I should check that `balloonResponse` with that stride returns at least that many samples.

For peak latency I store the values first, then take `max_element` and fit the parabola from the stored neighbours instead of calling `responseAt` again. `max_element` returns the first maximum, as the old strict `>` did, so the two-gamma and gamma results should stay the same. For the balloon model I use a 10 ms grid, since integrating at 1 ms over the whole response length is wasteful. The input is a single 10 ms unit event, and I keep every output sample (stride 1). The edge returns stay as they are: `best == 0`, `best == count` and FIR return the grid point, and a curvature that is not negative does too.

Other code has to follow. `regionResponses` and `varyTrials` switch to the new pair. The study parser accepts "balloon", and its defaults grow to include kappa, gamma, tau, alpha, rho and epsilon. `responseColumns` prints the model by indexing a name table with the enum value, which relies on the enum order being twogamma, gamma, fir, balloon, so that order needs checking. It decides n/a per parameter through a shared `usedByModel`.

Tests should show that a canonical `shapedPredictor` over `conditionFineSignal` still matches `applyTwoGammaHrf` bit for bit. Unit weights should reproduce the unweighted predictor. A long balloon block should level off near 1. Two-gamma peak latency should be unchanged, and the balloon peak latency should land at a plausible, stable time.